The score sheet on a game's entry page has no way to fix a score that was typed in wrong a few turns back. Today the only remedy is to undo turns from the end, which throws away everything entered since. The table wants to tap any played cell and correct just that turn. Once a value has been corrected, the sheet should also show what it was before, so nobody is surprised by a changed number. Only the entry page should offer corrections. Other views of the game, such as the board, keep showing plain cells.

Right now `scoresheet` builds each `Cell` from the round's turns and carries only `value`, `reset` and `struck`. Nothing ties a cell back to its turn in the game's log. A correction has to name one stored turn, so every played cell needs its place in `game.turns()`. The page then needs the stored id at that place to put into the cell's link.

For the place, I rely on the shape of the log. Each round occupies one turn per seat, so round `n` starts at index `(n - 1) * seats`. Within that slice I look for the turn whose `player` is the cell's name. I bound the scan by `game.turns().size()`, because the last round is usually only partly played. If no name matches, the position stays at the round's start. That fallback should never be reached for a played cell, but it keeps the index inside the log. I record the place as `position` on the cell, next to a new optional `was` for the value before any correction. Both are set in the cell's designated initializer. Unplayed cells keep the default position 0, and `model_data` never reads it because it checks `cell.value` first.

I could look up each turn's id inside `scoresheet` straight from storage. But `scoresheet` is a pure function of `core::Game`, and the ids only matter where a page offers corrections. So `page_model` and `game_values` take an optional `turn_ids` vector that defaults to empty. The entry page reads the ids in the same read transaction as the game, so they describe the same moment. As a guard, if the count of ids differs from the count of turns, I drop them. A link to the wrong turn is worse than no link. In `model_data`, the row and cell lambdas now capture by reference so they can reach `m.turn_ids`. A cell gets `fix` only when it is played and its position lies within the ids. Otherwise `fix` is false, and the template can leave the cell as plain text.

For `was`, `page_model` goes over the played cells and asks `corrected_from` from the corrections module. It passes the game id, the position and the turn currently at that place. Passing the current turn probably lets that module confirm that a recorded correction still belongs to this exact turn and not to a later one that reuses the place after an undo. I still need to check how it matches. The value goes out as `was` through `text_or_false`, formatted with `cislo` like `value`.

Beyond this file, the header has to declare the new `Cell` fields, the `PageModel::turn_ids` member and the new parameters with their defaults. Its comment on `model_data` should mention `was` and `fix`. The entry handlers need to read the ids with the game and handle the correction posts. Their stale and ended-game notices live there too. The templates have to render the link and the old value.

Tests should pin down several things. On the entry page, every played cell carries the id of its own turn, including cells in a partial last round. After a correction, the cell shows the new value with `was` holding the old one. Once an undo frees that place and a new turn is entered there, the old `was` must not show up on it. When the ids do not match the turn count, there are no `fix` links at all. The board and other pages built without ids show no links.